A search against the suite's databases has to run to completion on the thread that types. Every result is read whole before any row can be shown. A connection is documented as serving one thread only, and nothing can stop a long statement once it starts. For search-as-you-type this means the typing freezes and a slow query cannot be abandoned. What is wanted: a long result should show its first rows at once and read the rest as needed. A search should be able to run on another thread, and a running statement should be stoppable from any thread.

Right now Connection::open and execute trace the statement and call doOpen or doExecute with no locking, and the class comment says it is not thread-safe. A Recordset is read in full and holds its rows as const shared data. So the base class has three gaps. It has no way to return part of a result, it does not serialize statements from different threads, and it has no stop hook. I am adding openFetching(sql, rows), a virtual interrupt(), and a protected doOpenFetching whose default just reads the whole result through doOpen. That lets backends that cannot page still work. The tradeoff is that the default drops parameters, because openFetching takes none.

For serialization I use a recursive_mutex, m_running, that open, execute and openFetching all take. I make it recursive because a RowFetcher, which the backend builds, has to take the same lock when it fetches more rows, and fetching may run inside another locked call. runningLock() exposes it to subclasses. interrupt() deliberately does not take the lock, since it has to reach a statement that already holds it. The embedded connection implements it with an atomic flag checked from the progress handler. It does not use sqlite3_interrupt, because that would also kill later statements while a cursor is left open.

Edge cases. The connection must stay usable while rows are left on the server, including inside transactions. A short result or a batch should come back whole with canFetchMore false. A recordset must not outlive its connection. Tests should pin down fetch counts at the end of the result, that copies see the fetched rows, and that an interrupt during a long count throws Error.